Every chart snapshot holds its own full copy of the aspect definition table. TakeChartSnapshot copies the whole page on each recompute pass, even though a page is never edited in place, only swapped for a new one. The override page in the snapshot rules is also a raw pointer into a form, and nothing ties its lifetime to the snapshot. I want snapshots to refer to the page that was in force when they were taken, without copying it each pass. A snapshot's page must never be null, including before any snapshot has been taken.

At present ChartSnapshot stores an AspDefTable by value. TakeChartSnapshot assigns either *rules.Page or the page argument into it, and then runs CalcAspects four times over out.Page: the options' own matrix, then inner, cross and outer. That means each pass copies a whole table of definitions. SnapshotRules::Page is a const AspDefTable* that the main screen fills from the kart form's PageOfKind, so the snapshot only stays valid as long as that form does. Pages are replaced rather than mutated, so shared ownership of an immutable page fits. A std::shared_ptr<const AspDefTable> in the snapshot, in SnapshotRules and in the parameter turns the per-pass copy into a reference-count bump. The snapshot also keeps alive the exact page its matrices were built with. A bare pointer or reference would be cheaper still, but it would bring back the lifetime problem, because a snapshot outlives the pass that took it.

A default-constructed snapshot, or a caller who passes a null page, must not end up with a null Page. So I give the snapshot a shared empty page through a function-local static, EmptyAspectPage, and use it as the default member value. The selection becomes rules.Page, then page, then the empty page. Inside the function I dereference once into a const reference and pass that to all four CalcAspects calls.

The header declaration, the bench fixture, the tests that now wrap their table in make_shared, and the main screen's ReadySnapshot all have to move to the shared pointer. ReadySnapshot now takes its page from the shell's AspectPages instead of the kart form. A test should pin down that the redraw hashes are unchanged, that the snapshot's Page is the same object as the page passed in, and that a null page gives the empty page rather than null. A benchmark of TakeChartSnapshot shows the cost of the pass.